The test for files replaced through a LateCloser only drives it from a single thread with a single file. A LateCloser can probably be shared by writers running at the same time, and the test does not cover that. It should: two threads replacing different files through one closer, with each replacement visible at once, every old file let go of by Finish, and the number of descriptors held staying small throughout. Separately, the divide tool's test should confirm that a run which replaces existing outputs holds no extra descriptors once it returns.

Right now the test defines its own OpenDescriptors by walking /proc/self/fd with a std::filesystem::directory_iterator. It writes "0" to one file, then inside a block creates a LateCloser and commits 300 replacements through it. After each one it asserts the file reads back the new number and records the highest descriptor count seen. It then calls Finish under a silent Heartbeat, expects the count to be back at its starting value, and outside the block checks that the peak stayed at or below before + 70 and that only out.obj remains. None of this touches the closer from two threads at once, and that is where a missed lock or lost entry would appear.

I will rewrite it around a lambda that performs 200 replacements of a given path. One std::thread runs it on b.obj while the main thread runs it on a.obj, then the main thread joins. The closer is declared at test scope so both threads share it, and Finish runs after the join. The peak becomes a std::atomic<size_t>, updated by a compare_exchange_weak loop that only ever raises it, because a plain load-then-store could let a lower count overwrite a higher one. Inside the lambda I switch ASSERT_EQ to EXPECT_EQ. A fatal assertion there would only return from that thread's lambda while the other thread kept going, so a non-fatal check is simpler to reason about. The final listing should be "a.obj b.obj".

Counting descriptors is also needed by the divide test, which should check that a second run replacing cube_red.obj leaves the count unchanged. So the helper moves into the shared test utilities, next to FolderNames and ListFolder, and counts the names under /proc/self/fd. The header also needs <cstddef> for size_t. In this file, <filesystem> can then be dropped, and <atomic> and <thread> added.

One edge case is that each count opens a descriptor on the directory, and the other thread's reads hold files open too. The peak can therefore pick up a few transient descriptors, but these are small compared with the margin of 70. The final equality check runs on one thread after the join, so it stays exact. The test should pin down per-thread read-after-commit, the exact return to the starting count after Finish, the bounded peak, and that no temporary files are left behind.